Changes to the comparison-culture table still open the database themselves and run their own transaction, commit and rollback. Writes elsewhere in the project are moving onto one shared write path. That path ties each write to the user command that causes it, the kind of data file it touches, and the error text shown when it fails. Comparison-culture edits and transfers between files should follow the same path, so every write is declared and handled the same way. Their callers should say which command each write belongs to.

Today VergleichskulturenAendern gets the table through TabelleOeffnen and starts a db::Transaction on the database it gets back. It then runs the caller's Tabellenschritte and, if nummerieren is set, ZeilenNummerieren. On any failure it takes the step's reason, or datenbank->LastError() when that reason is empty, rolls back, and writes the reason into fehler. That is the same hand-written transaction block the material-group, standard-vessel and working-hours savers are dropping in favour of data::Schreiben with a Schreiber declared through data::Deklarieren. Doing the same here removes the last private transaction handling for this table.

I give VergleichskulturenAendern a const Schreiber& as its first parameter and pass the whole body to Schreiben as a lambda over a Schreibvorgang. The lambda opens kVergleichskulturTabelle on v.Datenbank(). On any failure it returns v.Fehler with the recordset error or the step's reason, and otherwise it returns true. Like the working-hours saver, this function works on files whose location varies (ziel when transferring), so I pass pfad explicitly along with an empty argument for the remaining options. I rename the out-parameter to meldung. VergleichskulturenUebertragen takes the Schreiber as well and forwards it. Whether TabelleOeffnen is still needed for reading the source file is worth a quick check.

I need to confirm that Schreiben falls back to the database's last error when a step returns an empty reason, since the old code did that explicitly. Every caller of both functions now has to declare its own Schreiber and pass it in. A test should cover four cases. A clean run commits the change. A failing step leaves the table untouched and fills meldung. Renumbering happens only when nummerieren is true. A transfer into a missing or unreadable target file reports failure with kopiert left at 0.